The device tests check what the fake data provider recorded at prepare time with five separate assertions on its public fields. The same block is copied across test files, and a failure reports only one field at a time. One assertion should cover the whole prepare record instead.

The ASIO streaming test checks, one assertion per field, that the provider saw exactly one prepare and what it recorded: Int16 format, 48000 rate, 240 frames, and non-interleaved buffers. The WASAPI test repeats the same five lines with 480 frames and interleaved. The FakeProvider keeps these values in public fields, so every test reaches into it the same way. I'm giving FakeProvider a prepared() accessor that returns the count, format, rate, frames and interleaved flag as a std::tuple, which means adding the tuple include. Each test then compares against std::make_tuple in one EXPECT_EQ.

A tuple beats a small struct here because tuples already have operator== and gtest can print them, so a mismatch shows all five values side by side. The literal 240 is an int while the frames field is int32_t. The tuple comparison probably still accepts that, but I want to confirm it compiles cleanly.

The expected values must stay exactly the same: one prepare, Int16, Rate48000, 240 frames, and interleaved false for ASIO; 480 frames and interleaved true for WASAPI. That keeps the ASIO test checking that non-interleaved channel halves are announced.